The blob buffer header has trailing comments that sit at uneven alignment. They follow the same manual style that is drifting across the other headers and sources, where long declarations are wrapped short of the line limit and include groups are out of order. The source should match the project's formatter output, so that later diffs show only real changes and stop churning over whitespace.

In this header, the trailing comments on kBlobModeWrite and kBlobModeNoWrite sit one column further right than the formatter places them. The comments on Value, HasCopy and ReadCopy in TBlobBuffer have the same extra column. RemoteHandle's comment is pushed out to line up with that block, even though it stands alone after Mode and OpenCount. I can see the same drift in the related files. Parameter lists in EngineFieldType and WriteChain, and several std::function aliases, break earlier than the wider column limit requires. Short getters are split over three lines. The ICU includes come before the standard headers. The common thread is plain: the code does not match the formatter's output.

I reformat rather than hand-tune the alignment, because hand-tuning would only drift again. In this header I change whitespace before comments and nothing else, so the constants' values, the member types and the defaults all stay as they are. Length() is untouched. The change should not alter behaviour. A test would be a formatting check in CI that fails on any file differing from the formatter output, plus the existing build and test suite passing unchanged.